Copy and Append are getting real behaviour: they put the current article on the clipboard, and Append adds it to what the clipboard already holds. The fuzz seed writer has no seeds for the export target that checks this. Without seeds, the fuzzer starts from nothing and rarely reaches the interesting cases. These include each option, an empty clipboard, an existing RTF document and text, and a document that ends before its closing brace. The seed writer should produce a useful starting set for that target.

The seed writer builds one folder per fuzz target from the book source, and the header comment lists what each target's input looks like. The index_list block already shows the pattern: fetch stored articles, write a seed per article, and free the index with LocalFree. The export target needs its own layout. The first byte carries the options. Then comes the old document and the old text, each after a two-byte big-endian length. The article's bytes take the rest. I document this in the header comment next to the other targets so the fuzz target and the seeds agree.

I walk the articles from FIRST_ARTICLE to LAST_ARTICLE in steps of 23 rather than taking all of them. This keeps the corpus small but still varied. I skip any article for which FetchStored gives nothing. The option byte is n % 8, so the values 0 to 7 are spread across the articles. The old document rotates with n % 3 through three cases: empty, a complete RTF document with a \u escape and \par, and an RTF document that never closes its brace. The last one is the case Append most likely mishandles when it joins onto existing text. The old text is a short UTF-16 string, and its size from sizeof includes the terminating null. All these lengths are well under 256, so I write a zero high byte and the size as the low byte. A test should check that the fuzz target reads these seeds back as intended: the lengths consume exactly the document and text, and the remaining bytes are the whole article as StoredLength gives it.